When the process ends because of an exception whose entry already waited for a background report send, the end then waits for sends again for the full send wait limit, so the two waits together can last up to twice the intended bound. Also, a send thread that has not finished by the end is simply left to die with the process, and its report's companion files stay on disk. The total wait should stay within the one limit, and no end of the program should leave a stuck send's companion files behind.

FinishSendsBeforeProcessEnd sets its deadline to now plus EmberSendWaitLimitMs, whatever happened before. The exception entry lock can itself wait for a send that holds the library lock, and that time is never counted. The lock side will record how long the entry waited, exposed as EntryWaitedMs. Here I subtract it from the bound. I cap it with std::min at the limit, so an entry that waited longer than the limit gives a deadline of now rather than one in the past.

After the waits, any thread that is not the caller's own and is not over is handed back and ends with the process. Its companion folder is never removed, because that thread never gets to clean up. I can't delete the folder while the thread might still write into it. So I only remove it when closing and when GiveUpParked succeeds on the thread's park. As I read it, that means the thread is parked and, once given up, touches nothing more. A thread that is running, or that cannot be given up, keeps its files; deleting under it would be worse.

The folder has to be reachable from the thread's state. I copy job->Folder into TSendThreadState before the thread starts, so reading it later needs no locking. Tests should pin down the following. The end's deadline shrinks by the entry's wait and never goes below now. A parked send's folder is removed at a closing end. No folder is removed for the caller's own thread, for a finished thread, or when not closing.